Several test suites that need a Main with one open document window each set up the same boilerplate themselves: a temp home, a scripted presenter, a stubbed shell, opening Main and creating a document. Some derive from the shared Main fixture and others repeat all of it. I want one shared way to get "Main plus one document window" so these tests stop drifting apart.

The charset tests, along with the Document and RealDecoder suites, derive straight from ::testing::Test. Each one declares its own TempHome, ScriptedPresenter and Main pointer, replaces main->shell with a lambda that returns an empty ShellResult, calls Open and then Document_NewWindow. ConnectionLog, Attachments, InterfaceHandler and RunRecipients already derive from MainFixture, but each of them still repeats the Document_NewWindow call and its own doc member. I'll add a DocumentFixture to the support header. It derives from MainFixture, calls its SetUp, then opens a window and keeps it in doc. That is better than adding doc straight to MainFixture, because suites that need no window keep a bare Main.

The charset suite keeps its own SetUp. It calls DocumentFixture::SetUp first and then does its own work: SetEncoding(0), clearing DocHasChanged and clearing presenter.shownDialogs. InterfaceHandler works the same way and keeps adding its rows after the base setup. I still need to check that MainFixture provides the presenter, home and main members these tests use. I also need to check that it stubs the shell the same way as the removed lambda, and that it installs a secret store the old fixtures lacked. A change there could alter behaviour. The existing tests, unchanged, are the check here, and no new test is needed.